When a restart finds files missing from the program folder and copies them back from the shipped files, missing help pages are listed in the startup note like user data. Help pages belong to the program, and a newer version brings new ones. So they should be restored without any mention, and the note should appear only when something the user cares about was put back.

ReseedNote walks the paths that were copied back, skips those inside an already-listed folder, and adds a line for each remaining one, relative to the program folder. It adds extra text for the catalogue entry and for folders. It then always returns the "These files were missing…" message. A help page that was deleted, or a page new in this version, therefore shows up in the note as if the user had lost something. I will compute the relative path once and skip any entry whose first component is "Help". The same relative path also gives the name. If nothing remains, I return an empty string so no note appears. Without that check, a folder missing only help pages would produce a heading with no lines.

The startup test should delete the catalogue together with one page under Help. It should then check that the note names only CalyxExA.mdb and that the help page exists again afterwards. That confirms the page is still reseeded and simply goes unmentioned.